The check that refuses a workout with no steps or a length of 0 s sits on the workout editor dialog. Yet the ERG importer calls it too, so importing depends on that dialog. The rule belongs with the workout itself. Apply and imports should go on refusing the same workouts with the same messages.

Today WorkoutEditDialog::unridableReason is a static method that takes an ErgoTestModel. It returns "A workout needs at least one step." when rowCount() is 0. It returns "A workout must last longer than 0 s." when totalDuration() is 0. Otherwise it returns an empty text. on_applyButtonClicked uses it, and so does readImport, through the dialog's class. That coupling is backwards: the file reader should not need the editor to judge whether a model can be ridden. The check reads only the model's own state, so I am making it a const member, ErgoTestModel::unridableReason(). I am not moving it into some shared free helper.

Inside the model I can test durations.isEmpty() directly instead of going through rowCount(). That should be the same condition, though it is worth a quick check that rows map one-to-one to durations. The dialog's declaration and its comment go away. Both callers switch to workout->unridableReason() and imported->unridableReason(). The message texts stay the same, so existing tests that compare refusal texts should still pass. A small test could pin both messages and the empty result directly on the model.